Dumping instances of ordinary classes is slower than it should be. Every object whose attributes live inline is first copied into a large fixed-size scratch buffer of names and values before anything is emitted. Dumps that walk many such objects should not pay for that copy. The output must stay the same: attributes in the order they were set, deleted attributes skipped, and the dict used when the layout is not one the reader understands.

Today `detail::InlineValues` carries two arrays of `kMaxInlineValues` (256) `PyObject*` each, and `fill` in the reader copies every live name/value pair into them. That puts several kilobytes in each caller's frame and writes into them for every object. `for_each_inline_value` then walks the copy. The copy is not needed: the shared keys' entries, the values array and the insertion-order bytes already hold everything, and they stay put for the duration of the call. So I'll make `InlineValues` a view. It will hold a pointer to the key entries (an `InlineEntry` with the same key/value layout the reader's private `StrEntry` has now), the key count, the values pointer, the order pointer, a stride and the count. The stride is needed because on 3.13 the order bytes run forward after the values, while on 3.11/3.12 they run backward from `prefix - 3`. That is why it is a signed `step` of 1 or -1 rather than a lambda, which a plain struct cannot hold.

The check that sends out-of-range layouts back to the dict has to stay all-or-nothing. So `fill` will first scan every order index against `nentries` and return false before exposing anything. The template keeps a cheap bound check as a guard. Skipping deleted attributes, where the name or value is null, moves into the template loop. Tests should cover insertion order on both layouts, a deleted attribute in the middle, and the fallback to the dict when an index is past the keys.